The Info window's three links (the e-mail address, the notice and the picture) only work with the mouse. Tab never reaches them, so keyboard users cannot open either one. Their backgrounds also follow the system palette while their blue text is fixed, so a dark palette makes them hard to read. Hovering the e-mail address also turns its border red, not just the text. I want Tab to walk the links in design order, showing the hover colours, and Enter or Space to open the one reached. The backgrounds should stay light on any palette, and only the text should change colour on hover.

Today the test helper `Info()` reads the application palette's ToolTipBase. The existing hover test checks that `bntpay` goes back to that colour when the pointer leaves. The window's links are being given a fixed light info background, because their blue text is fixed and has to stay readable under any palette. So the helper has to change to match: a fixed light yellow, 0xff, 0xff, 0xdc. Leaving the helper tied to the palette would make the test pass on a light theme and fail under a dark one, or the other way round. The comment says why the colour is pinned.

For the keyboard, I write a data-driven test: a number of Tab presses, a key, and the link expected to open. Zero presses with Return should open the mail link, taken from `frmVelmora::MailLink()` rather than copied in. One press with Space and two with keypad Enter should open the site. Keypad Enter is a different key code from Return, so it needs its own row. Three presses should wrap back to the e-mail address. Keyboard focus depends on the window being active, so the test shows the window, activates it and waits for `qWaitForWindowActive`. It then checks that focus starts on `Label1` and that `Label2` is still in its design blue. Each Tab goes to the current focus widget, or to the window if there is none. The test then checks that focus landed on one of the three links, and that `runtime.opened` holds exactly the one expected address after the key.

The colour checks carry an edge case. When the window first opens with focus on `Label1`, that link should still show its design blue, not the hover red. Focus that merely arrives on opening should not look like hovering. After a Tab the reached link shows its hover state: red text for `Label1` or `Label2`, or a blue background for `bntpay`. After the wrap-around, `Label1` is reached by Tab and so must be red.

The red border comes from the frame being drawn in the label's own text colour. When hovering turns the foreground red, the Plain box turns red with it. The window code handles this by drawing the border as a separate frame in a fixed dark colour, with mouse events passing through to `Label1`. The test for it works from pixels. It takes a point on the top edge of `Label1` at half its width and grabs the window before and after moving the pointer into the label. It waits with QTRY_COMPARE for the text to turn red, then requires that pixel to be unchanged. It also requires the pixel to be neither red nor the info yellow, so the test cannot pass by sampling background instead of border.

Elsewhere, the window needs tab focus on the links, the tab order, and key handling for Enter and Space in its event filter. These are in the window's source, and the test only pins down the behaviour.